The main window still pulls target details straight from loose settings fields: CompilerKind for the language, CompilerCB for the compiler name. Generated-file listing, highlighter choice and events-code conversion each interpret those fields on their own. The project already describes a target as a single thing. These call sites should read language and compiler from that one description, so every consumer agrees on what the target is.

At present ShowGeneratedFiles asks GeneratedCodeFiles and HighlighterFor for files and a highlighter using m_settingsStore.CompilerKind. ConvertEventsCode hands TakeEventsCodeOfNewLanguage the CompilerCB string taken from m_controller.SavedSettings().values. The settings type already has a Target() query that builds a TargetConfig. Elsewhere in the main window, code is moving to use it for Language, Compiler, DisplaySize and Resources.External. Target() is also moving from ProjectSettings onto SettingsValues, so the saved values can answer it too. That is what lets ConvertEventsCode call values.Target().Compiler rather than reaching for the raw field. A smaller step would be to keep the raw fields and only wrap them, but then the old and new styles would live side by side, and the point of one description would be lost.

The language passed to GeneratedCodeFiles and HighlighterFor must be the same kind of value as CompilerKind. HighlighterFor still takes an int compilerKind, so Target().Language has to fit that. I should confirm it keeps the same numbering. In ConvertEventsCode it matters that the compiler comes from the saved values and not the live store, and that stays true. A test should check that, for a project with a known compiler, the listed generated files and the compiler passed on for conversion match what the old fields produced.